When a network game ends, the loser's side can deal the next game's first hand and move before the winner's NEWGAME arrives. The two tables can then drift apart with no warning, because the mirror check stays silent whenever the deals differ. Any divergent deal should be reported as a fault, and the late NEWGAME should not cause a second deal.

Today CheckTables returns without a word when a.LastDealString differs from b.LastDealString. It treats that the same as "not dealt yet", so a pair whose tables hold different deals is never flagged. That is the exact situation the game-boundary race creates. I'll keep the early return only for the case where either deal string is still empty. When both are set and differ, it becomes a fault ("the two tables hold different deals"), reported through the same path as card-conservation and mirror faults. Those checks only run when the deals agree.

The race itself is fixed elsewhere. The freshGame_ heuristic goes away, and a game-over report with a non-positive difference marks the peer's coming NEWGAME as already handled, so OnNewGame ignores it. A test should pin this down: the dealer loses, deals the next game and draws before Bob's NEWGAME arrives. Then there should be exactly two Ann DEALs and no Ann NEWGAME, and both tables should show the same deal turned around.